The field-edit tests are more spread out than they need to be. The check that upper-casing follows the code page has a one-line test of its own, although it is really part of how code fields store their first character upper-cased. The \xe9 base case is also split over three string pieces just to spell "ÉAVo". I want these tests tighter and easier to scan, with no loss of coverage, in line with the tidying done across the other test files.

At present, CodeFieldsStoreTheirFirstCharacterUpperCased runs a table of store cases over base, zone and allegiance. One row stores "\xe9" as the base and expects "\xc9" followed by "AVo". That expected value is written as two adjacent literals, because "\xc9AVo" would read the A as another hex digit of the escape. A separate test, UpperCaseFollowsTheCodePage, holds a single assertion on upperCodePage. It covers ASCII letters, accented letters, \xf7 and \xdf staying put, \xff going to \x9f and \x9a going to \x8a. The store cases already depend on that mapping, so the assertion belongs with them.

I will write the expected value as the octal "\311AVo". An octal escape stops after three digits, so it can sit right next to the A in a single literal. \311 is the same byte as \xc9, so the case does not change. Then I move the upperCodePage assertion to the end of the store test, after the loop, with a short comment saying it checks the code page's letters, and I delete the old test. The byte strings and expectations stay exactly as they are, so the pinned behaviour is the same: the code-page letter mapping, plus \xf7 and \xdf left alone. The only loss is a separate test name in the failure output. The comment makes up for that.